The bench-check mode writes its JSON report through an inline block that handles stdout ("-") and file output with its own error reporting. Other output paths probably need the same behaviour, so the logic should be shared instead of duplicated, without changing what users see.

In the bench-check branch of main, after computing status from CheckedExitStatus, the code builds the JSON with BenchCheckJson and then writes it itself. With "-" it prints to stdout through fputs. Otherwise it opens a TSafeFile, writes, commits, and on any failure reports "<name>: the JSON file cannot be written: <why>" and sets status to kExitUnusable. This is general "emit JSON to a name or to stdout" logic stuck inside one mode, and the other branch (the csv/normal path) probably wants the same thing.

I'll pull it into a WriteJson(name, json) helper that returns false on failure and issues the Error message itself. The call site then only maps false to kExitUnusable. The "-" case must keep writing to stdout and returning success. The message text and the open/write/commit order should stay exactly as they are now, and the helper has to be defined before main. A test should pin the stdout case, a successful file write, and an unwritable path, which must give the same error text and an unusable exit status.